In TableView, setting the header view and setting the footer view each carry their own copy of the same replacement steps. The two copies can drift apart, so a fix made in one setter can be missed in the other. The header and footer should keep identical replacement behaviour, defined in one place.

Today setTableHeaderView and setTableFooterView repeat the same body, once for each member. If the old view's superview is this table, it is removed. The member then takes the new view, which is added as a subview when non-null. The geometry is marked dirty, and tile() runs if the table is loaded. The only difference is which member, m_tableHeaderView or m_tableFooterView, is read and written. I'll move the steps into one private helper that takes that member by reference and the new view by const reference. Both setters then just forward to it. This way I'm not choosing between two copies that might already differ, and I don't need a flag for header versus footer.

Behaviour should not change. The superview check still leaves alone an old view that has already moved into another parent. A null view still clears the slot and adds nothing. Setting the same view again still removes it and adds it back. The header file needs a declaration of the private helper. A test should set, replace and clear both the header and the footer. It should check subview membership, that the view is detached when this table is its superview, and that layout reruns when the table is loaded.